Searching a whole road name with a number, such as "가가로 1", returns ranges from every road in the country whose name starts with 가가로, including all the 가가로N번길. That floods results and is slow. When the road name is not also a lot place name, the lot-number engine searches the whole country for nothing. The search should treat a whole road name that has ranges of its own as exactly that road. A partial name such as "세종" should still find the roads it starts. The duplicate-place answer, now the text "Y"/"N", should be a clear two-valued result that callers cannot misspell.

Today CheckDuplicatePlace returns the QString "Y" or "N". It returns "N" early when both emd and ri are empty, and otherwise "Y" as soon as a grouped count exceeds 1. Every caller compares against the literal "Y": the range part, wantsEngineRows, the first engine set and the keyword place-range part. A typo in any of those comparisons would compile and fail silently. I want a two-valued PlaceRepeat with Once and Several, so the compiler checks those call sites. SearchQuery::DuplicatePlace and KeywordFacts::duplicate have to change type to match. SigunguMatch is moving to an AreaMatch enum in the same spirit.

The flooding comes from the road-range query, which always prefix-matches RD_NM. To compare a road whole only when that is right, the completion step needs to ask the database whether the exact road name has ranges of its own, and whether any lot place (an EMD_NM or RI_NM) carries that name. I am adding small existence helpers: RoadRangesNamed, LotPlaceNamed, and BuildingNameStartsWith, which is probably for the query analysis. Each one returns false at once on an empty input and otherwise runs a single `SELECT 1 ... LIMIT 1`, true if a row comes back.

For the building prefix I am not using LIKE. The area comparisons here rely on LIKE ignoring ASCII case, and a name containing % or _ would act as a wildcard. Instead I use a half-open range, SEARCH_WORD >= prefix and < prefix || char(1114111). That is an exact byte-order prefix test that an index on SEARCH_WORD can probably serve. A name that itself contains that highest code point right after the prefix would be missed, and I accept that. LotPlaceNamed uses UNION ALL of the EMD_NM and RI_NM lookups under one LIMIT 1, which applies to the whole compound.

Tests should cover the following. CheckDuplicatePlace returns Once for empty emd and ri, and Several only when a count is above 1. RoadRangesNamed matches whole names only, so 가가로 is found but 가가 is not. LotPlaceNamed finds a name in either column. BuildingNameStartsWith accepts a true prefix, rejects the empty string, and does not treat % as a wildcard. End to end, "가가로 1" should return only 가가로 ranges, while "세종" still finds the roads it starts.